When a job holds an ESC, FS or GS command that the renderer does not know, it stops and draws nothing after it. A real printer of this family reads an unknown pair as just those two bytes and carries on. So a job carrying one stray command from another printer family comes out blank after that point, even though the printer would print the rest. The renderer should note the unknown command and keep drawing.

Today `drawReceipt` looks up each command with `findCommand`. When that fails, it first asks `startsSomeCommand` whether the job simply ends inside a known command. Failing that, any byte that `startsMultiByteCommand` accepts (0x1B, 0x1C, 0x1D) leads to `printer.stop`, because the length is taken as unknowable. That premise is wrong for this printer family. The printer reads an unknown pair as two bytes and moves on. So I'll rename the predicate to `startsCommandPair` and give it a `kPairLength` of 2. The branch will write a `printer.note` naming the two bytes, advance by two and continue. I'm not guessing lengths per prefix, because the printer doesn't either.

The old message clamped the slice with `std::min` in case only one byte was left. Skipping that clamp depends on a lone trailing prefix byte already matching `startsSomeCommand`, which it probably does, but I still need to check it. Otherwise `first(2)` would read past the end.

A test should put an unknown ESC pair before some text. It should check that the text is drawn, that there is one note, and that rendering does not stop.